The code base is not formatted consistently. Some one-line function bodies run past the configured line length, while short ones elsewhere are needlessly split. The source should match the project's formatter exactly, so that formatting checks pass and unrelated whitespace churn stays out of future reviews.

In this file, `le32` sits on one line with its whole body. That line probably exceeds the column limit the formatter enforces. `le16` beside it is short enough to stay on one line. The other files show the same pattern. Wide lines get wrapped and short wrapped bodies get joined, as with `read16` and `pngPath`. One cast gains a space, a function-pointer declaration loses one, and namespace-closing comments get two spaces. So I am running the formatter across the project rather than hand-editing one spot. That keeps the result reproducible.

For `le32`, the formatter's output puts the body in braces on separate lines. The expression, the casts and the shifts stay exactly as they are, so the bytes assembled are unchanged. I will not touch `le16`, `put32`, the format constants or the comment. Nothing behavioural moves, so there is no new test to write. The existing tests should pass unchanged, and a formatting check should now report no differences.